Today the rename preview reads the whole rename folder again on every refresh, and the refresh runs each time the user edits the text fields. A large folder or a slow network folder makes typing sluggish. The folder should be read again only when its contents may have changed.

Right now Form1::refreshPreview calls chain::FolderListing::read on every refresh. It does this even though a table edit leaves the folder untouched. I want Form1 to keep the last listing together with the folder it came from and that folder's stamp. The stamp comes from chain::folderStamp. On the next refresh I reuse the kept listing only if the folder name matches and the stamp is equal. If there is no stamp, or the folder changed, I drop the kept listing and read again. This check beats relying on the file system watcher alone, because it still works when the watcher misses an event.

The important edge case is a folder modified within the coarse time resolution of the filesystem (FAT keeps 2 s). A later change could then carry the same stamp. So I keep the listing only when chain::isSettled says the modification lies far enough back. Otherwise the listing serves this one preview and is then discarded. The header needs FileIdentity.h, FileOps.h and <optional>. Tests should pin down three things: a text edit does not re-read the folder, a changed stamp or folder does, and a freshly modified folder is never cached.